The drive registry can reach the older rate imports by name, but it has no way to reach the Excel market-watch import, the setup of the rate workbook, the broadcast-master import, or the NSE and MCX-SX last-closing-time lookups. Scripted drives and tests therefore cannot exercise these paths the way they exercise the other rate imports. They should be callable by name, taking the same arguments the application uses.

The feed-registration function fills the procedure table `p` with rate imports such as RateImport_New, RateImport_NewMCX and RateImport_NewUSE, each wrapped by `rateImportProcedure`. The Excel market-watch import takes a date, a file and an exchange code. The workbook setup and the broadcast import do not fit that wrapper's shape, so I am writing explicit lambdas. RateImport_NOW gets its three arguments from `drive::arg(a, 0..2)` and is handed `mainRateScreen()`, so that the client code box and the margin status are updated when it ends normally. RateImport_BR gets the exchange from argument 0 and the same screen. InitRateExcel gets the UI from `c.ui()` and the session settings from `DriveSession(c)`. The startup path calls it in the same way, but only when McxRateNew is "Y".

The two GetLastclosTime lookups return a string. Their lambdas pass that string back as the drive result, using `c.db()` and the session's WorkingDate, where the other procedures return an empty QString. I add includes for the broadcast, attachment and Excel-import headers. Errors thrown by RateImport_NOW are not caught here. I leave them to the drive's error handling, which matches how that import's header says failures reach the caller. A test should call RateImport_NOW by name with a small workbook and check the inserted prices and the "Idle" status. It should also check that missing arguments reach the import as whatever `drive::arg` yields and are not silently shifted.